Building a form before it is first shown is slow. Each of the hundreds of property changes a form makes while it is still hidden asks the window system to invalidate an area, and nothing is on the screen to repaint. Those requests should be skipped. Whatever changed while the window was hidden must still appear correctly once it is shown, both the first time and after it was hidden and shown again.

Today TControl::InvalidateRect returns early only for an empty rect, a control with no parent, or a parent whose handle is not allocated. Otherwise it either gathers the rect into the current batch or goes straight to the window system. TWinControl::Invalidate calls ::InvalidateRect whenever handle_ exists. Neither checks whether the window is visible, so a hidden form under construction pays a round trip for every change. I will add an ::IsWindowVisible check in both places: on parent_->handle_ for the rect path, and on handle_ itself for the whole-window path. I'll do it before batching so hidden changes aren't gathered either. This works because showing a window paints it whole, so skipping invalidation while hidden loses nothing.

The risk is a change that should still show up later. A test should change things on a form that has never been shown: move a swatch and hide an image. It should check the pixels after the first show, including the swatch's old place. Then it should hide the form, change things again, show it, and check the pixels again.